The Wayland connection binds shared-memory buffers, surfaces, the desktop shell, the seat, the viewporter and the presentation clock, but it never binds the compositor's child-surface global. Code that wants a subsurface attached to a console window has nothing to request it from. The connection should bind that global when the compositor offers it, expose it, and release it on teardown.

Today WaylandConnection::offerGlobal walks the registry announcements and binds one instance each of the shm, shell, seat, first output, wp_viewporter and wp_presentation globals. wl_subcompositor falls through and is ignored, so no caller can create subsurfaces. I'll add a childSurfaces member that starts as nullptr. A new branch in offerGlobal binds wl_subcompositor at version 1 through bindGlobal, guarded by !childSurfaces the same way the viewporter branch is. A subcompositor() accessor returns it next to viewporter().

destroyGlobals must destroy it and reset it to nullptr, alongside the viewporter and presentation objects. I'm treating it as optional like those, not required like shm or the shell, because a compositor might not advertise it. Callers then have to check for null instead of the connection refusing to start, and the class comment should say so.

A test should check three things. On a compositor that advertises wl_subcompositor, subcompositor() is non-null after roundTrip(). A second announcement does not rebind it. After destroyGlobals() it is null again.